The Warburg chain test checks that each cell's chain equals a freshly built one bit for bit. It cannot tell whether a kept chain was copied back or silently rebuilt on every evaluation. I want the test to confirm that a chain is built only when N or one of its input values changes.

ESSDiffusion3_ keeps each cell's last chain under the kESSWarburgChainsEntry registry name. The existing test compares R and C against ESSWarburgRCChain output with memcmp. A cache that never hit would pass that same comparison, so the test does not prove the keeping works at all. The simplest observable is a process-wide count of how many times ESSWarburgRCChain runs. I expose it through a small declared accessor in this header rather than leaking the global itself. I increment it at function entry, so failed builds count too. The test only takes differences around one Diffusion call, so earlier cases and the fresh comparison build it does itself do not disturb the result.

In the test, each step gets an expected flag: 1 build when N or the temperature-dependent pulsation changes, 0 otherwise. I add trailing steps that alternate cells without changes to pin that another cell's evaluation doesn't force a rebuild.